The headless developer player moves through the playlist by its own simple rule: it goes to the next entry after an end or an error, and stops when the list runs out. The window follows different rules, such as skipBadFiles and retries. The headless player should advance, retry and stop exactly the way the window does, so that it reproduces the window's behaviour faithfully.

Today HeadlessPlayer's moveOn asks the stream for the next playing entry. If there is none, it stops the stream and emits finished with the given code. Otherwise it restarts the stream if it is not playing. An error therefore always skips ahead, whatever skipBadFiles says. A received playlist is started with stream_->start() directly, so it also skips the window's start logic. I can't keep patching rules into moveOn, because it would drift from the window again. Instead I'll hand HeadlessPlayer a Transport pointer, and main will build it from the stream and settings. On StreamEndedEvent I'll call nextItem(true, false) and resetRetries(). On an error I'll ask streamError(). A received playlist and the initial start go through startPlayback().

What stays in the player is only finishIfStopped: it emits finished(exitCode) when the stream is no longer playing. The code is 0 after an ended entry and 1 after an error. An error counts only when streamError() is not NotFailed, which covers the playlist hand-over case. The test should run a list with a junk entry in the middle. It should exit 1 with skipBadFiles = false and 0 with skipBadFiles = true.